The budget tracker's period-reset step on a spend record runs silently. Callers cannot tell whether a new day or window began, whether a new month started, or whether a record was just given its first window start. Team, org and gateway-wide records are moving to a striped layout that is charged without a shared lock, and their callers need to know which of these events happened so they can reconcile them.

Today `maybe_reset_window` returns void. When the month key differs, it zeroes a tracked monthly spend and moves the month on. Without a window, it zeroes the day spend only when the stored date is earlier than today, so a clock that moves back keeps its spend. With a window, a record that has no `last_reset_at` just gets one stamped. Otherwise the day spend is cleared once the elapsed time reaches the window. None of this is visible to the caller. A striped record made of several partial sums probably has to apply a reset to every stripe, or at least notice that one happened, which it cannot do from a void call.

I want the function to return a small struct with `day`, `month` and `window_started` flags plus `any()`, set on exactly the branches that change state. I prefer that over having callers compare state before and after, which is both racy and clumsy. The `month` flag fires even when monthly spend is not tracked, because the month key still moves. Tests should check each flag on its own, including that a backwards clock and a window that has not yet elapsed both give nothing. The header declaration and the striped callers also change with this.